The debug log record composer calls vsnprintf with a caller-supplied format string and silences the GCC nonliteral-format warning locally with pragmas. Message formatting should go through one shared place so this suppression and formatting behaviour are not repeated in every file that formats log text.

Right now composeRecord writes the header through formatHeader and then calls std::vsnprintf directly into szTemp + headerLength with the remaining room (TEMP_BUFF_LEN minus headerLength). Because pszFormat is not a literal, the call is wrapped in a push/ignore/pop of -Wformat-nonliteral. That pragma dance is compiler-specific and would have to be copied wherever else log messages get formatted, probably including other consumers or printf-style helpers.

I'll route the call through a small formatMessage helper declared in a new FWK_DBG_MessageFormat.h. It takes the same buffer, size and va_list and returns an int with vsnprintf's meaning, so the existing negative-return handling (terminate at headerLength and return true) and any truncation logic after it still work. The suppression lives once inside the helper. The header and its implementation need adding to the build. Tests should check that a normal message lands after the header, that an oversized message is truncated to the available room, and that the negative-return path still yields just the header.